In FolderPlace's list and read code, the results of the `ask<Listing>` and `ask<ManyRead>` calls are stored in variables that spell out the type again, even though the template argument already names it. Make these declarations consistent with the project's style so the code reads cleanly and passes the formatter and linter.

Right now `FolderPlace::list` declares `const Listing listing = ask<Listing>(...)` and `FolderPlace::read` declares `const ManyRead many = ask<ManyRead>(...)`. In each one the type appears twice in the same declaration. In `read` the long explicit type also pushes the call past the column limit, so the lambda gets wrapped awkwardly onto a continuation line. Because `ask` already carries the type as its template argument, writing `const auto` loses nothing: the reader still sees the type, and a compiler or lint warning about redundant type names should go away. This is probably the modernize-use-auto style rule, though I need to confirm that against the project's lint configuration.

Using `auto` lets the `ask<ManyRead>` call fit onto the declaration line, so the lambda body drops back one indent level. The behaviour stays the same. The deduced types are exactly `Listing` and `ManyRead`, and both stay const. The code that reads them, `listing.ok()` and the loop over `wanted`, does not change. No test needs changing. The existing list and read tests only need to keep passing.